The keypad window offers no way to back up or carry over its macros, and no way to put every stored macro back onto the keypad after it has been reset or replaced. Users need to export and import the macro set, and to restore the whole keypad in one step. The window should also show how far a restore has got.

Today the session header only exposes start, the context and the scheduler, editor and keypad cores. Keys are programmed one at a time from the editor, and nothing sends the stored macros as a batch. I am adding tick, exportMacros, importMacros, restoreKeypad and restoreProgress to the session, plus a JobRun member, restore_, that is built from ctx_ and scheduler_. Each timer tick first runs Timer1Timer and then steps the restore. That way the restore moves forward on the scheduler's own rhythm and does not block while it waits for the keypad's acknowledgements.

There are several edge cases. Opening the editor mid-restore has to stop the restore, because a key programmed from the editor would be mistaken for one of the restore's. A timeout should report which key failed and how many keys were sent. Starting a restore is refused if one is already running, if the editor is open, if a key is being programmed, or if no keypad has been found. Import is refused while the editor is open. restoreProgress returns an empty string when idle, and "Restore n/total" otherwise, counting done()+1. The keypad window also needs a context menu and a progress label, and sync has to take the progress text. Tests should cover the refusals, the stop when the editor opens, and the progress text.